While a long run works off the GUI thread, every click on the desktop is dropped, and that includes the meter's Cancel button. So there is no way to stop a download once it starts. Also, when the same meter is offered Cancel a second time, the second caller gets a flag that never turns true.

The meter's Cancel should take a click while the work runs, and every other window should stay locked. Every offer of Cancel on one meter should report the same press.

Today offerMeterCancel creates a fresh pressed flag on every call. If the dialog already has an "ocancel" button, it returns a lambda over that new flag, and nothing ever sets it. Only the first caller hears the press. I plan to keep each meter's flag in a cancels_ map keyed by MeterId. A second offer then returns a reader of the stored flag, and there is still only one button. When no dialog exists, the offer returns a plain false. closeMeter removes the map entry. The lambda holds its own shared_ptr, so an answer already handed out still reads true after the meter closes.

The input filter in the GUI-thread forwarding code swallows every mouse, key, wheel and touch event during a run. Making the Cancel button a child of some special window would not be enough, because the filter sees events at the QWindow before they reach the widget. So I am marking the button with a kTakesInputWhileWorking property. The filter can then resolve the real target widget, under the pointer or with focus, and let only that one through.

Tests should show that a second offer gives the same answer and that the dialog still has exactly one "ocancel" button. They should also show that a click delivered to the window reaches Cancel during a run while a click on another button is still dropped.